On Windows, file names chosen in the open dialog and names stored in the recent-files list show forward slashes. Names given on the command line or dropped onto the window show backslashes. The same file should look the same however it was opened. Names from every source should appear and be kept in the system's native form.

Today TPlotActions::Open takes the list from QFileDialog::getOpenFileNames as it comes. On Windows Qt returns those names with forward slashes. The command line and drops give names with backslashes. So one file can show up in two spellings, in the plot and in the recent menu, depending on how it was opened. The recent store adds a second path to the problem. TRecentMenu::Opened saves whatever list it receives, and Rebuild shows the stored sets as they are.

I'd rather not patch this separately in each caller. I want one small helper next to the drop handling that maps a list through QDir::toNativeSeparators. I'll call it on the dialog result, on sets before they are stored, and on stored sets when the menu is rebuilt. Older entries may already hold forward slashes, so the rebuild step covers those as well. The folder passed to Recent->OpenedFrom is derived from the converted name, and QFileInfo accepts either separator. On other systems the helper changes nothing. A test should pin three things: a mixed-separator list comes back native, an empty list stays empty, and a recent set stored with forward slashes displays natively.